On displays set above 100% scaling, dialogs built from our stored dialog descriptions open at their 96-dpi size. Every stored unit comes out as two pixels whatever the display's dpi, so at 150% or 200% the dialogs are cramped and out of step with the rest of the window, which already scales. The dialog template layout should honour a dpi, so that a stored unit becomes 2 × dpi / 96 pixels. At 96 dpi the generated templates must stay exactly as they are today, and a missing or nonsense dpi should behave like 96.

Today `Scale` turns a stored figure into dialog units as stored × numerator / unit. The numerator is 8 across and 16 down, and the unit is the horizontal or vertical dialog base unit. The system then turns dialog units back into pixels as du × base / 4 across and du × base / 8 down. The base unit cancels out, so a stored unit is always two pixels. That holds whether the font is still 8 × 16 or has grown with the display. So a bigger system font on its own never enlarges our dialogs, and the dpi has to enter the formula explicitly.

I want the dpi to multiply the numerator and `kBaseDpi` to multiply the divisor: stored × numerator × dpi / (unit × kBaseDpi). One obvious alternative is to run the stored figure through `ScaleForDpi` first and then through the existing division. That rounds twice, and the error can reach one dialog unit. Keeping a single integer division means that at 96 dpi the factor of 96 cancels exactly. The result is then bit-for-bit the old stored × numerator / unit, truncation included, and that is the compatibility I need. I also avoid a rounding helper in the style of MulDiv here, because rounding could shift an existing 96-dpi template by one unit.

For edge cases, stored × numerator × dpi can grow past what I want to trust to `int` at high dpi. So I do the arithmetic in `long long` and narrow only the final quotient. A dpi of zero or less falls back to `kBaseDpi`. An unknown base unit (zero or negative) used to hand back the stored number untouched, to avoid dividing by zero. That fallback should still scale by the dpi, so I route it through `ScaleForDpi`. At 96 dpi it stays the stored number, which keeps the old comment's promise. The dialog's own x and y stay written as they were. Only widths, heights and control places go through the scaling.

The dpi has to travel down from `LayoutDialogTemplate` through `WriteHeader` and `WriteItem` into `ScaleLayoutX` and `ScaleLayoutY`. Existing two-argument callers of `ScaleLayoutX`/`ScaleLayoutY` should keep working. I expect the header to give dpi a default of `kBaseDpi` there, though that needs a check. Outside this file, the `BuildDialogTemplate` overloads need to accept and pass a dpi. There probably needs to be a single place that records the layout dpi for template building. The fonts the dialogs use should be created at the same dpi, or the text will not fit the scaled boxes. Places that compute raw pixel rectangles from the same descriptions need the matching 2 × dpi / 96 rule. The per-window dpi lookup in the reports window is worth sharing rather than duplicating.

A test should pin the contract, not the formula. It should cover several dpi values (96, 120, 144, 192) with fonts that either did or did not scale, and a range of stored figures. For each, converting the template's dialog units back to pixels with the system's rule should give a value no larger than 2 × stored × dpi / 96. That value should also fall short of it by less than one dialog unit's worth of pixels, since the division truncates.

A second check should compare the three-argument call at 96 dpi with the old two-argument call under an odd font such as 7 × 15. Exact equality there guards the promise that nothing moves at 96 dpi.